When the login endpoint answers with only a token and no user id, sign-in fails as if the answer were malformed. That answer should count as a successful login with that token, and the account should be learned later from READY. An empty token or a bare user id should still be rejected.

Today LoginResult::fromAnswer treats an answer of just {"token":"t"} as unreadable. It throws NerixError, the same as for "[]", {"mfa":true} or null. So a server that starts a session without naming the user breaks password login, even though the token is enough to open the gateway, and READY carries the account anyway. I want a token-only answer to give a success result whose token is set and whose userId is empty. I don't want to make up a placeholder id. Callers should probably take the user from READY rather than expect userId to be filled, and that needs checking.

The edges need care. An empty token must still throw, since it can't start a session. A user_id with no token must also throw. The unit test should pin the token-only success with its empty userId, and the loop of bad answers should gain those two cases. A sign-in test should check that a token-only answer stores the token and starts the gateway with it.